A form that takes dropped files has no way to limit how many a drop may bring. A drag of too many files is accepted, and the form can only refuse them after the drop lands. The drag should be refused as it enters, so the pointer shows it will not be taken. Forms that lay out controls by their anchors also lack three things. They cannot ask where a control belongs at the window's present size, even if something has moved it. They cannot re-apply the anchors on demand. And they get no chance to share out a control's room among others each time the anchored controls are placed.

At present, dragEnterEvent accepts the proposed action whenever OnDropFiles is set and the mime data holds at least one local file. There is no upper bound on the count. I will count the local files once, into a qsizetype. Then I accept only if the handler exists, the count is positive, and either the new MaxDropFiles is 0 or less (meaning any number) or the count does not exceed it. Refusing here is better than refusing in dropEvent, because the refusal shows in the pointer before the user lets go.

ApplyAnchors is private today, and it computes each control's rectangle inline. It works from how far the form has grown past laidOutClient_. If both Left and Right are set, the control stretches, with the width clamped at 0. With Right alone it moves over, and the vertical case works the same way. I want that arithmetic reachable without moving anything. So I will pull it into a private helper, Anchored, that takes the laid-out bounds, the anchors and the current size. ApplyAnchors then calls it.

The new public AnchoredGeometry uses the same helper. It looks the control up in anchored_. If the layout has not happened yet (laidOutClient_ is empty), it returns the recorded bounds. For an anchored control it otherwise returns the helper's result, and for a control that is not anchored it returns the control's own geometry. This lets a form ask where a control "should" be even after it has been moved, for instance by a splitter-like sharing of room.

ApplyAnchors becomes public and ends by calling a new protected virtual Arrange, empty by default. A subclass can then divide space after every placement, whether it comes from a resize or an explicit call. Arrange runs only once the layout exists, because ApplyAnchors still returns early while laidOutClient_ is empty.

Tests should pin down several things:
- a drag with more files than MaxDropFiles is refused, and one with exactly that many is accepted;
- 0 means no limit;
- an empty drop is still refused;
- AnchoredGeometry reports the anchored rectangle after a resize even when the control was moved elsewhere;
- Arrange fires on each ApplyAnchors once laid out.